When GNU Go is missing or fails to start, the error a user sees is either a bare "install it" line or whatever the GTP layer reports, with no program path. Both failures should name what went wrong and give concrete instructions: how to install gnugo on Debian/Ubuntu, or how to point the program at an existing binary through the GOHALL_GNUGO environment variable.

Today EngineSeat::StartEngine has two failure paths. When neither m_options.program nor FindGnuGo() yields a program, it writes a short message saying gnugo was not found and asks the user to install it. When m_gtp.Start fails, it passes the caller's error pointer straight through. The user then gets only the GTP layer's own text, without the program path StartEngine tried and without any hint on fixing it. I want both paths to end with the same help sentence. It should give the apt-get command and mention GOHALL_GNUGO. It probably makes sense to check that FindGnuGo really honours that variable before promising it.

I'll build the help text once at the top. For the start failure, I'll collect the reason from m_gtp.Start into a local QString. Then I'll wrap it as "could not start GNU Go (program): reason." plus the help. I'm not appending to *error directly, because error may be null while I still need the reason. Every write stays guarded by a null check. A test should cover a nonexistent configured program and check that the message contains its path and the install hint. A second test should cover an empty lookup.